The sheet-rendering benchmark only times 100 drawn 3840x2160 gradient frames. Those compress much better than real video frames, and decoding shots is most of what a sheet costs, so the numbers we get probably understate real-world render time. I want to be able to point the benchmark at a folder of real shots, as the extract benchmark writes them, and time sheets built from those. The summary line should also report the real shot count, the shot dimensions and the average file size, so results from different inputs can be compared fairly.

Right now the benchmark fills a temporary directory with 100 synthetic frames from frame(i, QSize(3840, 2160)), writes each as a JPEG at quality 0.9 through ImageFiles::writeJpeg, and builds a Shot for each with time i * 7.5 + 1. It then renders the sheet for the requested number of runs and prints a summary that hardcodes "100 shots of 3840x2160". The video passed to renderMs also hardcodes 100 frames. All of this assumes the drawn input. A smooth gradient compresses into a small JPEG, and decode time tracks the compressed content closely, so the benchmark leaves out the main cost for real footage.

I'm adding a `--shots` option that takes a directory. When it is set, I list files matching four digits plus ".jpg", sorted by name, since that is the naming the extract side appears to produce through ImageFiles::shotFileName. The pattern is worth a quick check against that helper. I build Shots from those files with the same synthetic timestamps, so only the image content differs from the drawn case. I considered decoding the real shots and rewriting them through writeJpeg so both paths share one code path. That would re-encode at our chosen quality and throw away the file sizes I'm trying to measure, so I read the files as they are.

The drawn-frame loop then runs only when no directory is given. I fold the condition into the loop rather than wrapping it in an else, which keeps the existing body unchanged. The temporary directory is still created either way. That is harmless.

The summary can no longer hardcode its numbers. I take the shot count from shots.size() and the dimensions from QImageReader on the first file. QImageReader reads the header without a full decode, so it adds nothing to the timed part. I add a small averageBytes helper that sums QFileInfo sizes and divides by the count, returning 0 for an empty list, and print it in KB. File size is the figure that explains why real shots decode more slowly, so it belongs next to the timing. The video passed to renderMs now uses int(shots.size()) instead of 100, so the header matches the actual shot count.

Edge cases: an empty or wrong folder would leave shots empty, and shots.front() would then crash. So I print a message naming the expected file pattern and the folder, and return 1 before anything reads the list. A nonexistent directory gives an empty entry list and falls into the same branch. Mixed shot sizes in one folder would make the reported size that of the first shot only, which is acceptable for a benchmark header. Sorting by name keeps the shot order stable. I also need the QFileInfo and QImageReader includes. QFileInfo is already included further down, so the new include is a redundant duplicate. That is harmless, but I could drop it.

This is a benchmark tool, so there is no unit test to pin down. A manual check should confirm three things. With no option, the output still reports 100 shots at 3840x2160. Pointing `--shots` at an extract output folder reports that folder's count and dimensions. An empty folder exits with the error message instead of crashing.